Computing the next date of a monthly recurrence gets slower the longer ago the rule started. Each candidate month is found by adding a month count to the start date, and Qt's month arithmetic walks a year at a time, so a rule begun long ago costs more on every call, and the cost keeps growing year by year. The next-date lookup for monthly rules, both day-of-month and nth-weekday, should take about the same time whatever the start date. Results must stay exactly the same, including the day being cut to the last day of shorter months.

OccurrenceMonthly::nextDateImpl works out a month offset k from the start, rounds it up to the step, and calls start.addMonths(int(k)). For a fixed day it retries up to kMaxMonthTries times, skipping months too short for the day. For the nth-weekday form it passes the shifted date to nthWeekdayOfMonth, and may do so a second time if the hit falls before `from` in the same month. The offset k grows with how long ago the rule began. Because QDate::addMonths steps through years one at a time, each call costs time in proportion to the distance, so old rules get slower every year. The int(k) cast also narrows a qint64 that the code otherwise tracks at full width.

I plan a constant-time month add in OccurrencePrivate, next to monthsBetween. It computes a flat month index of year*12 + month-1 + months, splits it back into year and month, and clamps the day to that month's length. That matches Qt's rule of cutting the day to the month's last day, and the day == start.day() check that skips short months depends on exactly that. A small daysInMonth helper, with February decided by QDate::isLeapYear, covers the month lengths. I keep the helper rather than caching dates per rule, because the call sites stay the same and no state is added.

The edge cases are years before 1 AD, where Qt has no year 0 and the plain division would be wrong, and very large years. When the index is below 12, or the year goes past one million, I fall back to QDate::addMonths with the offset clamped to int range, which needs <climits>. Tests should check that this helper agrees with QDate::addMonths across month ends (the 31st into 30-day months), February in leap and common years, and negative offsets. They should also check that a monthly rule started centuries back still gives the right next date.